Several source files each keep their own private copy of the same small helpers. There is one for finding a child group by key, one for a parameter's grandparent, one for reading a value as an unsigned 32-bit number, and one for building a variant from a DWORD. The copies have different names, such as SectionOf, AsDwordToolEIPProxy, FromDword and ReadNumber, and some differ slightly in how they are written. Each copy can drift away from the others, and readers cannot tell whether the differences matter. Keep one shared version of each helper in the common utilities, and have every other file use it without any change in behaviour.

The shared utility file already has ChildGroup, Grandparent, NumberValue, AsDword and ClassOf, but they all sit inside anonymous namespaces, so no other file can reach them. Because of that, the EtherNetIP connection rule has its own Grandparent and ReadNumber, and the proxy tool has SectionOf, AsDwordToolEIPProxy and FromDword. ReadNumber matches NumberValue in shape: it returns FALSE for a missing group or key, or for a value that is empty or will not convert to VT_UI4, and otherwise writes ulVal. SectionOf does the same work as ChildGroup. The connection rule also defines its own 0x4000 flag constant where FLAG_UNKNOWN_VALUE probably already has that meaning; that still needs a check against the shared definition.

My plan is to move ChildGroup, Grandparent and NumberValue out of the anonymous namespaces and declare them in the shared header. AsDword sits inside the same anonymous namespace, so I move it out and add its declaration. I also add DwordVariant, which takes the place of FromDword, and IsSignedType for VT_I1, VT_I2 and VT_I4. ClassOf stays internal. ChildGroup currently takes a CString section name, and its callers use const char* keys such as EDS_CONNECTIONMANAGER, so I change the parameter to const char* to match SectionOf. I need to check that any existing caller passing a CString still compiles or gets a cast. Moving the shared copies is better than making each file's private copy public, because the shared file is already the place for node helpers.

One thing needs care. AsDword is not exactly the same as AsDwordToolEIPProxy. Before it falls back to TryChangeType, AsDword first tries ReadNarrowUnsigned, which probably keeps the bit pattern of narrow signed values. So AddTo and BuildEnumFromProxy could give different results for a negative narrow limit or a negative narrow value. I should confirm that this is either intended or makes no difference in practice.

Other changes follow from this. The connection rule calls NumberValue where it used ReadNumber, and the proxy tool calls ChildGroup, AsDword and DwordVariant. I also rename LoadCnfStringUserRuleCnfEtherNetIPConn to LoadEipCnfString. Tests should check that NumberValue returns FALSE and leaves the output alone for a null group, a missing key and an empty value. They should check that ChildGroup returns null for a non-group member, and that Grandparent handles a null parameter and a missing parent. Finally, they should check that AddTo and the enum default value still give the same results for negative narrow inputs.